The field model's types are templated on the number type, but the code also keeps float-only shorthand names for them, so float looks like the one built-in choice. Code should name the precision it uses, with the model's behaviour unchanged.

The coefficients header defines `CoefficientArrayOf<Real>`, `ElementSetOf<Real>` and `ModelStateOf<Real>`, and beside each one a float alias: `CoefficientArray`, `ElementSet`, `ModelState`. It also has a named `kCoefficientArraySize` that sizes the array. Probably `FieldPosition` has the same kind of alias, since callers are moving to `FieldPositionOf<float>`. These aliases hide the fact that a type is a float instance. I am dropping them instead of adding aliases for other precisions, so that every user writes the instantiation. The array size goes directly into the `CoefficientArrayOf` template, still degree 13, which gives entries 1 to 195. I still need to search for any other users of `kCoefficientArraySize`.

Taking the aliases away breaks every place that uses them. That includes the `thread_local constinit` declaration of `modelState` and its definition, which must both become `ModelStateOf<float>`. It also includes the test fixtures: the coefficient-loading fixture and its local references, the synthesis fixture and helpers, and the main-field component test. The numbers must not change. The existing expectations pin this down: the loaded `main[1]` is -29682.0f, `main[121]` beyond degree 10 stays 0, and `secular[1]` is exactly 17.6f. A clean build with those tests still passing is the check.